The zstd backend reports failures as bare strings (the library's error name or an Arrow status turned into text). Only the callers turn those into proper engine errors by adding the codec name and the step. The exact-size decompression entry point hands back a string too, so every caller has to remember to word it. I want the zstd backend to return the engine's own result and status types directly. Each failure should already carry the stored-data error code and read "<codec> column <compression|decompression> failed: …". Then no caller can let an unworded library message through.

Today every zstd function in this file speaks a private error dialect. `zstd_compress` and `zstd_decompress` return `Outcome<Bytes>`, a variant of value or plain string. `zstd_decompress_exact` returns `Outcome<std::monostate>`. The helpers `check`, `decode_frames` and both output classes' `next_space` return `std::optional<std::string>`. The text comes from `error_name`, which wraps `ZSTD_getErrorName`, from fixed phrases like "content larger than its declared size", or from `OutputBytes::allocate`, which fills a `std::string*` with the Arrow status text, and `OutputBytes::grow`, which returns that text. The dispatcher's `worded` template then prefixes codec name and action and builds an `EngineError` with `code::kStoredData`.

That split is the problem. The wording lives far from where the failure happens, and it only applies if a caller routes through `worded`. The exact-size path returns a monostate outcome, so whoever calls it has to unwrap and word it separately. Each layer also spends lines on `if (auto failure = ...) return *failure;` instead of the project's usual propagation macros.

My plan is to make each backend own its wording. A small descriptor carries the codec name and the action. It produces both the prefix and a finished `EngineError` with `kStoredData`. I keep one constant per zstd step and pass it where it matters. The error-returning paths become `Status`/`Result` with `TVN_RETURN_IF_ERROR` and `TVN_ASSIGN_OR_RETURN`. `OutputBytes::allocate` takes the step and keeps it, so a later `grow` failure inside `GrowingOutput` is also worded as decompression. Arrow failures go through the existing Arrow status conversion with `kStoredData` and the step's prefix. With that in place, `error_name` in this file and `worded`/`codec_failure` in the dispatcher can go.

I could keep strings inside the file and convert once at the public boundary, which is the smallest edit. But that leaves two error kinds side by side, and the exact-size function would still need a caller-side conversion. Wording at the source removes that obligation entirely.

Several details need care. `decode_frames` is shared by decompress and decompress-exact, so it has to use the decompression step for its own messages. Its allocation-driven failures come from whatever step the `OutputBytes` was built with, which is also decompression. `check` runs only on compression settings, so it can use the compression step directly. `FixedOutput::next_space` never fails but must still match the template's signature. The prefix format should stay byte-for-byte the same as `codec_failure`'s, which is probably true only if the step constants carry the same codec name `codec.name()` gave. Arrow allocation messages may now read slightly differently after the shared conversion; that needs a look. The LZ4 backend, `copy_bytes`, the output header, the dispatcher and every caller of `zstd_decompress_exact` must move to the new return types together.

Tests should pin the observable errors. A corrupt zstd payload should fail with `kStoredData` and a message that starts with the zstd decompression prefix, followed by the library's error name. A payload cut inside a frame should report the incomplete-frame text. Exact decompression into a buffer larger than the content should report "content smaller than its declared size", and into a buffer that is too small, "content larger than its declared size", both with the decompression prefix. Round trips of empty, small and multi-chunk inputs should still produce identical frames, so the streaming-chunk behaviour is unchanged.